The --loop fitting routine has two pieces of logic written inline. One detects a prompt whose last step is nothing but fade-outs. The other writes a fitted tempo either to the host tempo or to the plug-in's "Manual BPM" setting, keeping settings in the host table's order. Both are buried in one long function, so no other code can reuse them and they are hard to test alone. I want each in its own small, documented helper that gives exactly the same results, including the message the user sees when a prompt cannot loop.

Right now fitLoop builds the clip's Program and then checks inline whether it can loop at all. It needs more than one step, a last step with a non-empty op list, and every op in that step of kind Kind::FadeOut. If all hold, it sets o.loopText to the "ends with a fade-out that plays once and holds" message and returns. Later, once the tempo is fitted and checked against manualRange, an inline branch handles the write. In manual mode it finds the first setting whose param is at least PARAM_MANUAL_BPM, inserts a {PARAM_MANUAL_BPM, 0} entry there if that slot is missing or holds another param, and writes float(fitted). Otherwise it assigns o.bpm. Both pieces are general: "does this program end in an outro" and "set the tempo the clock counts at". Other code probably wants them too, perhaps the option parser or a report, and that still needs a look.

I'll move each into a free function just above fitLoop: endsInOutro(const Program&) and setClockTempo(RenderOptions&, bool manual, double tempo). Passing manual in keeps the helper free of the decision about which clock is in use; fitLoop already works that out and uses it again for the range check and the "manual tempo" text in chosen. Putting the range check inside setClockTempo is the other option I considered. I'm rejecting it, because the UsageError text belongs to --loop, and a setter that throws would be odd for other callers. The comment about settings order moves into the helper's doc comment, and the fade-out comment becomes endsInOutro's.

I need to keep the edge cases exactly. The old guard was size() > 1; the new early return is size() < 2, which means the same thing. An empty last step still returns false. That way std::all_of doesn't return true vacuously for a program whose last step has no ops. The insertion uses the iterator from find_if, so a Manual BPM entry goes in before any higher param, or at the end if there is none. An existing entry gets overwritten, not duplicated. The float cast stays. The bpm path assigns the double unchanged.

Behaviour should stay identical, so the existing --loop tests ought to pass as they are. Alone, endsInOutro should be tested on a single fade-out step, which is false. It should be true when the last of two steps is all fade-outs, false when fade-outs are mixed with other ops, and false when the last step is empty. setClockTempo should be tested on insertion into empty settings, into the middle of a sorted table, and on overwriting an existing entry. The tests should also check that manual mode leaves o.bpm untouched. Both helpers need <algorithm>, which the file already relies on.